The curve check returns finished English sentences. It reports things like a level whose difficulty drops below the one before it, or an early level with more than one piece to place. Because of that, anything that wants to act on a breach has to parse text. This includes the level checker, the selection judge and the tests. The wording also sits inside the rules code, while the similarity findings are already worded separately. I want curve breaches reported as data, with their numbers, and turned into the same words in the checker's wording layer.

Today verifier_courbe builds a vector of strings directly. It runs four checks in order: b's difficulty below a's when a exists, a level numbered 1 to LECONS without exactly one piece to place, and, for the last NIVEAUX_DE_FIN levels, fewer than three pieces or fewer than three features. Each message is assembled right there with std::to_string, including the plural handling for "piece" and "feature". The similarity check already returns structured t_ressemblance values, which dire_ressemblance puts into words. The curve should follow that split and not stay the odd one out.

I'll add an enum of breach kinds and a record that carries the kind plus the values a message needs: b's difficulty, the previous level's number and difficulty when a is given, the piece count and the feature count. I fill one record up front and push a copy for each failing check, keeping the same order, which the header comment should now state. Carrying every number on every record is simpler than per-kind fields, and it matches t_ressemblance. When a is null the previous-level fields stay zero, and no record of CB_MOINS_DIFFICILE can appear then because that check still requires a.

The callers have to change. The judge loop and the checker's main loop should call a new dire_courbe in the wording layer. That function reproduces the old text exactly, using the existing compter helper for the plurals. The tests should wrap verifier_courbe in a dire_tout overload so the old expected strings still match word for word, for example "difficulty 113 is below level 40's …", "1 piece to place…" and "4 pieces to place: levels 1 to 6 have one". That pins down both the order and the singular and plural forms. The header needs <cstddef> for size_t.